The main window shows its search controls but keeps them disabled, so nobody can run a search or page through results. Search, the whole-word and field boxes, and the Search Options menu should work. Paging buttons should stay off until a result runs past one page. Commands that are still unfinished should stay visibly disabled. The window test must reflect this.

Today the window's disableLaterCommands turns off every search control: cmdSearch, chkWholeWord, lstSortedBy, the paging buttons and the options checkboxes. It also turns off mnuSearchOptions. The test laterCommandsAreVisibleButDisabled pins some of that down: cmdSearch, chkWholeWord, lstSortedBy, cmdBegin and cmdEnd. Now that searching is being wired up, the window needs its own rules for these controls. It enables them initially and turns navigation off until a result needs more than one page. Once it has that, the test's list of "later" controls is wrong. I'll narrow the controls it expects to be disabled at start to cmdBegin and cmdEnd, because paging waits for a multi-page result. I'll add lstFields and optSortedBy_0, which probably depend on the state of their box.

Next I'll assert that cmdSearch and mnuSearchOptions are enabled. The menu items that are still deferred, including mnuDefineTemplates, mnuDelete and mnuRename, must stay disabled but keep their captions. A short comment in the test should say why the paging and field controls are off, so nobody reads their state as unfinished work. The detailed behaviour of paging and searching belongs in a separate search test, not here.